The poses list in the character wizard is a tree widget that holds its own cell texts. Each row carries copies of data the document already owns, with per-cell text helpers and numeric control IDs. The list should instead show the character document directly, and stay correct when poses are edited or undone.

This file makes pose thumbnails and also has PoseCellText. That helper takes a QTreeWidget, looks up the top-level item at a row, and returns the column text cut to textBufferLength − 1 characters. The buffer is 1024, with its last place kept for the terminating null. The helper exists only because the list is a QTreeWidget holding its own copies of the texts.

The page is moving to a CPosesModel built over the character document and the undo stack, shown by a view with a row delegate. Once that happens nothing reads cell text out of a QTreeWidget, so I am dropping PoseCellText, the textBufferLength constant and the QTreeWidget include. The truncation goes with them. Whether any caller or header still declares PoseCellText needs a check. Thumbnail making stays as it is.

The tests have to change too. They should find the list by its object name "posesList" and count rows through its model. The translation test should read header texts from the model's headerData and also collect the list's accessible name.